The implicit-return header exports a present-value slope function, and its header comment advertises it. Root finding for the implicit rates does not appear to need it. The public surface should offer only the present value and the rate search, with the header comment saying the same.

Right now the header declares presentValue, presentValueSlope and findImplicitRates. presentValueSlope sums amount times time over (1 + r) to the power time + 1 and negates the total, computing at plain double precision. presentValue goes through widePresentValue instead. The rate search works on a sum of coef e^(-time u) terms in u = ln(1 + r), so it probably does its own differentiation in that form rather than calling this function. That needs a check. If so, the slope is an exported function with one caller, a test. It would also drift from the wide-precision path if anyone started relying on it.

I will remove the declaration, the definition and the line in the header comment that mentions the slope. I am not keeping it as an internal helper, because nothing internal needs it in this form. Before deleting it I need to search the project for other callers. The existing test that checks the slope of 110 / (1 + r) at 0.1 should drop that assertion and be renamed so it covers only the present value.